Text checks refuse C0 control characters and DEL, but they let through C1 controls (U+0080–U+009F). Text holding them, such as an undefined byte of the code page, can then pass on one platform and be refused on another. Such text should be refused everywhere with the same "holds a control character" message.

Today textProblem walks the text byte by byte. It refuses anything below 0x20 except tab, plus 0x7F, and returns "holds a control character". The text is UTF-8, so the C1 controls U+0080..U+009F show up as the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, and the byte check never sees them. Whether they arrive probably depends on how the code page conversion treats undefined bytes, which can differ between platforms. So the same input could be accepted on one machine and rejected on another.

I'll keep the cheap byte loop instead of decoding full code points. A C1 control is exactly 0xC2 followed by 0x80..0x9F, so I only need to look one byte ahead, using an index and a guarded next byte (0 at the end of the text). A lone 0xC2 at the end then passes this test. Other 0xC2 pairs, like U+00A0 and above, must still pass. Tests should cover U+0080, U+009F, U+00A0, tab, DEL and a trailing 0xC2. The other files carry only formatting changes.